The lab button in Tavrin's room does nothing. It is drawn and can be tapped, but there is no action behind it, so the lab scene can't be reached from the room. Tapping it should open the lab on top of the room whenever the room would accept any other action. A running recording should end without the share sheet, ads should hide, and the room's animations should pause while the audio session is left to the lab. When the lab closes, the room should come back: ads shown again, the idle image, the normal character mode, and animations running from a blink.

Right now loadControls builds the lab button with makeButton("lab", nullptr), and a comment says it does nothing until the lab scene exists. The other action buttons all go through canMakeAction-style handlers. The room already has stopRecording, described as ending a recording without the share sheet "before the lab opens", so half of the groundwork is there. TavrinLabViewController exists, and the room has to become its delegate so it learns when the lab leaves.

touchLab follows the usual action guard. It bails if canMakeAction() says no, stops any recording, and hides ads. It then pauses animations with pauseAnimations(false), so the room keeps the audio session while the lab's player uses it. It logs "button_lab", resets the lab-mode duration in analytics, builds the lab, passes it m_tavStatus, sets itself as delegate, and keeps the lab in a member. To push, I prefer the app delegate's navController when one exists and fall back to the controller's own navigationController(). If there is neither, I only log, rather than presenting modally some other way. labModeWillClose does the reverse: it stamps the last interaction time, shows ads, sets the static image, drops the lab, resets the character mode, resumes through MimbletViewController::resumeAnimations, and plays m_animBlink.

Holding the lab needs care about lifetime. The lab may outlive the room inside the navigation stack, so a dangling delegate is a risk. I route every assignment through setTavrinLabViewController, which clears the old lab's delegate, but only if that delegate is still this room. The destructor calls it with nullptr, next to the existing cancelAll and button cleanup. The header has to add the lab include, the delegate base class, the member, and the accessor.

Tests should check several things. A tap while actions are blocked does nothing. A tap during a recording ends it and shows no share sheet. After a tap the lab is on the navigation stack with this room as its delegate, and ads are hidden. Closing the lab resumes animations starting with the blink and clears tavrinLabViewController(). Destroying the room while the lab is still alive leaves the lab with a null delegate.